Documents with very many pages exhaust memory. Every page keeps all of its drawing operations in memory until the end, and saving builds the whole PDF in memory twice before anything reaches disk. A long book or a large print-order file can therefore run out of memory, or fail with no useful message. Memory use should stay bounded however many pages there are. Running out of memory or disk space should be reported clearly, with the file's path. A caller should also be able to follow a save's progress page by page, because a large save can take a long time.

Right now the document keeps a plain vector of pages. Each page holds its size and a shared list of operations in memory. Selected() hands out a pointer into that vector, and Append, SetPageSize and the size getters all write or read through it. Save calls WritePagesToPdf, which returns the complete drawn PDF as a QByteArray. FinishPdf then fills a second QByteArray, and WriteWhole puts that on disk. Memory therefore grows with every operation on every page, and at save time it also holds two full copies of the output.

I will replace the vector with a page store that keeps only a working set of the pages used last in memory. The others become bytes, through an op codec, in a temporary file. The codec needs the image store and the captures, so the members have to be declared in that order: images, then codec, then pages. With this store the document can no longer hand out a pointer to a page, because the page may not be in memory at all. So Selected() becomes HasSelection(), and every access goes through the store by index: Size, SetSize, Insert, Erase, Append, Read, Load and Take.

On the output side, I could keep writing into a buffer and only bound the pages, but then the finished PDF would still be held in memory twice. Instead, WritePagesToPdf writes Qt's output into a QTemporaryFile, and FinishPdf takes that file and the destination name and writes the result itself. I am putting the temporary file in QDir::tempPath(), not beside the target, because a book folder should hold only the finished file. Before opening it I reset errno, so WriteFailureMessage can report the real cause if the open fails. Save wraps the work in a try block and turns std::bad_alloc into a "not enough memory" message that names the file.

Lost pages are the main edge case. If the store's temporary file cannot be made or written, the pages meant for it are lost and the store's Error() says why. WriteFile checks that error first and refuses to write. It checks again after replay, because the failure can happen while pages are being read back. RenderPageToImage returns a null image when Read gives a null Content. CapturePage on a lost page records an empty op list, so later drawing does not crash, and Save still refuses that document because the store's error is set. PageOps now goes through Load, so its pointer is only valid for a while. The header comment has to say so.

Progress is counted as the number of pages plus kFinishingSteps. The report lambda only calls back when `done` increases, so reports never go backwards. The finishing pass first reports pages + 1, then maps its percentage onto the remaining steps, and finally reports the total. Other parts must change too: the header needs the new forward declarations, SetSaveProgress and the std::function member, and the Capture type becomes PdfCapture, which the codec shares. FinishPdf's new signature still needs checking in its own file.

Tests should cover:
- A document with far more pages than the working set that saves correctly and replays every page.
- Drawing on a page that has left the working set, where the new operations must come after the old ones.
- Capturing an evicted page.
- Progress that rises steadily and ends exactly at the total.
- A store whose temporary file fails, where Save returns false with the "could not be kept" message and leaves any earlier file untouched.